While a file plays, the viewer can pick an audio track, but the pick does not reliably hold: it goes to VLC through the play options, and an MP4's disabled track can then stay silent. The viewer also cannot pick a subtitle track or turn subtitles off mid-play. Both choices should take effect at once and hold across seeks and restarts for the rest of that play, while the next play starts fresh.

Today the chosen audio track sits in StreamPlayback::audioTrack, counted from 0 over the input's audio tracks. sout_stream passes it into PlayOptions so the start options ask for it. That route can leave an MP4's disabled track silent, and subtitles have no route at all. I want the choice kept by the id VLC's commands take (VlcTrack::id) and sent as a command, such as audio_track&val=id, once the input plays. So I add chooseAudioTrack and chooseSubtitleTrack. Each switches VLC at once and records the choice. A subtitle id below 0 means off. chosenTracksAgain repeats both choices after restartStream succeeds.

There is one edge case. VLC loads no subtitles when a section starts with them off. Choosing a subtitle track while subtitlesLoaded is false therefore needs a restart, and so does any command VLC does not take. That restart has to go where the viewer is. Before the section's clock is known, it goes where the section began, which is what restartPoint answers. sout_stream has to derive noSubtitles from the chosen subtitle track and record subtitlesLoaded and videoTranscoded. Burned-in subtitles on a transcoded picture probably need a restart too, which still needs a look. A test should pin two things. A seek's restart re-sends audio_track after in_play. A new play sends no audio_track.